The test suites still refer to the graph, scene and window types by opaque names such as Cls9, Cls1, Cls8, Cls2, Cls4, Cls10 and frmF1. They tell a reader nothing about what each fixture builds or returns. The tests should use the descriptive type names: GraphItem, Box, Scene, Point, Camera, Light and MainWindow. That keeps them readable and keeps them compiling against the code they exercise. The tests must behave exactly as they do now.

The AxesPicture fixture installs an item boxer and an item drawer through SetItemBoxer and SetItemDrawer. Their lambdas take a Cls9 reference, and the boxer returns a Cls1 spanning -4 to 4 in x and y. In z it is flat when GraphMode is 1 and spans -4 to 4 otherwise. The fixture then builds a frmF1 from frmF1::LoadOptions, loads it and shows it. ShowOneGraph makes a Cls9 and adds it to both DocScene and ViewScene. Those opaque names now stand for the graph item, the bounding box and the main window, so I rename them here as GraphItem, Box and MainWindow.

The renaming is purely mechanical. I keep every lambda signature, the box values, the LoadOptions fields and the window size of 900 by 700 exactly as they are. I do not wrap the types in aliases, because the other suites are taking up the real names at the same time. The other fixtures change in the same way: ToolbarActions, the scene-frame fixture, the scene tests and the window tests. The scene tests need two extra steps. A helper there is called Box and would now clash with the type, so it gets a new name, MakeBox. I also want to check whether this file can see the curvanta names without qualification, since the scene test file needs an added using-directive for that.

No new test is needed. The existing tests already pin down the behaviour, and the outcome to look for is that everything builds and the same assertions still pass unchanged.